The playlist fuzz harnesses only check that a refused list keeps no songs and that a read list stays within its limit. They never catch a list that reports success while keeping no songs. That state should count as a failure too, so the harness finds readers that accept empty playlists.

Today the harness traps when parse_playlist returns false yet songs is not empty, or when songs.size() exceeds playlist_song_limit. A true return with an empty vector passes silently. The invariant I want is stronger: success and "kept at least one song" must agree. Comparing read == songs.empty() expresses exactly that in one term. It traps when a refused list keeps songs and when a read list keeps none. The limit check stays as it is, and so does the per-song file-name loop.

The archive harness around read_archive_playlist carries the same condition, so it needs the same tightening, and both header comments should say "at least one". The readers themselves probably need a look: if parse_playlist or read_archive_playlist can return true for a list with no songs, the fuzzers will now trap, and that behaviour should be fixed rather than tolerated. A test should pin an empty but well-formed playlist to a false return with no songs, and a one-song list to true.